With the redundant-include rule's option to ignore system headers turned on, checking a project built on a precompiled header is slow. For each included file, deciding whether it is a system header makes libclang read every source entry of the precompiled header, which costs tens of milliseconds each time, and every unit and worker pays this again. Reading the precompiled header's inclusions is also repeated on every run. I want both answers to be found once and reused: per file while a unit is checked, per precompiled header for the run, and the inclusions kept until the header is rebuilt. The results must stay exactly the same.

Today `isSystemHeader` in the redundant-include rule takes the directive's translation unit and its included file. It asks `clang_getLocation` for line 1, column 1 of that file and passes the result to `clang_Location_isInSystemHeader`. It is correct, but finding that location makes libclang walk all of the precompiled header's source entries. It does this again for every directive it checks. The rule asks about the same headers over and over, within one unit and across every unit that shares the header, so the same slow work repeats many times.

I plan two layers of reuse. The first is per unit: `XATranslationUnitMemo` already keeps answers per question and cursor while a unit is checked. I extend it to key answers by question and `CXFile`, and add a lookup by unit (`memoForUnit`), since a file handle stands for its file while the unit lives. The second is per precompiled header for the whole run, kept in the rule's context state under a key that includes the header's path. Workers start together and ask about the same headers, so a mutex should let one of them do the slow read while the others wait for its answer.

Sharing across units is only sound for files that the unit's own preprocessing never entered. Such a file's entry comes from the precompiled header, and those entries come first among the ones read from saved files, so every unit built on that header gets the same answer. A file the unit enters itself must still be asked directly. That gives three cases. A guarded header already brought in by the precompiled header is not entered again. A header without a guard is entered again. The unit's own files, including the main file, are entered. So I need a predicate, `XAFileIsEnteredByUnitItself`, in the precompiled-header inclusions code. I use the direct query whenever there is no `pchPath()`, when the file has no normalized path, or when the unit entered the file itself.

Separately, the inclusions of each precompiled header are read from the header on every run. I want the first read to write them to a list next to the header, and later reads to take them from that list until the header is built again. How the code notices a rebuilt header still needs a look. Most likely it compares the list against the header's modification, and a rebuild must win even within the same second of testing. The list's path comes from a helper, `XAPCHInclusionsListPath`, which the tests need so they can find the file.

For the list, the test reads once, checks the folder mapping, and then edits the list by replacing the real header path with a fake one. A second read must return the fake path in both `allByFolder` and `directByFolder`, which proves the list was used and not the header. Then the test rewrites the prefix to include a different file and rebuilds it. The next read must show the new file, which proves that rebuilding discards the kept list.

For the predicate, the test builds a unit with `-include-pch` and detailed preprocessing. It expects false for the guarded header and true for the unguarded one, the local header and `main.c`. It also asserts that the guarded file is found at all, so a null handle cannot pass by accident. The memo gets its own test. Answers are kept per file and per question. A unit whose memo is not open recomputes each time. Once the memo closes, answers are worked out again.